When the sound server hangs instead of refusing connections (wedged, busy or still starting), volume commands misbehave. A volume or mute change can hold up the tablet's connection, so pings and other clients' state requests wait behind it. A fallback pactl run that its deadline ends can look like success. Naming an output while no server answers reports "not found" instead of saying that no sound server answers. Changes a server makes to an output that is not the current one should also reach tablets once each. Every such command should fail promptly with the usual "No sound server answers" error and block no one. The state should follow the server again once it recovers.

The adapter changes levels through the audio system first and falls back to a command runner that runs pactl. Today the runner answers with an optional string: nothing on success, a one-line reason on failure. A run that the deadline cuts short cannot be told apart from one that worked. pactl stopped by its deadline prints "Got SIGINT, exiting." and exits 0, so the exit status alone reads as success even though nothing changed. I want the runner to return a result that carries the failure text, whether the deadline ended the run, and the output. The deadline decides, not the status, and reads such as get-sink-volume or get-sink-mute can return what pactl printed. The in-test runner here has to follow suit. It returns the failure text with no timeout and no output, and it still counts calls so the test can check that pactl is never reached.

The harder case is a server that hangs. A server that is down fails fast. One that is stopped holds both our own client's request and pactl's until a deadline. Each change needs a single time budget that spans every step, so that the fallback does not get a fresh wait of its own after our request has already used one. That is the reason for a small deadline object, and not per-call timeouts. I also have to make sure the wait does not block the socket's other traffic or the REST state endpoint. That needs a look at how the runtime dispatches commands, because the test will demand it.

Naming an output by deviceId goes through deviceWithID. While no server answers, no output is known, so today the lookup falls through to notFound. That error is misleading. When the audio system reports an unreachable reason, it should fail the change the same way the other setters do. So the lookup needs to know what is being changed, volume or mute state, to word the message. This also means the without-server test gains a deviceId command. It then expects four failing command_results with the same regex, and its message indexes shift by one.

For outputs other than the current one, the listeners should be bound to every output device plus the current one. Each server-side change to, say, the headphones should then be one push, not zero and not two. The new test sets the headphones sink to 25% once the first state arrives, then mutes it once that volume shows. A trailing pause_timer command marks the end, so exactly four states are expected: the first, one per change, and the command's. The current output's volume and mute must not move in any of them.

For the hung case I need a fixture that uses the real shellRunner pointed at the same server, so pactl hangs too. The private server gains pause and resume through SIGSTOP and SIGCONT. Its stop must send SIGCONT after SIGTERM, or a paused daemon never hears the SIGTERM. Before pausing, I set speakers to 50% so the cached level is one the server reported.

The test should pin down several things. Each command fails with invalid_state and the regex message. For the two that wait (set_volume and toggle_mute without a device), a pong arrives before the command_result, and a parallel state GET started on that pong has finished before the result comes. For the deviceId cases, failure is immediate. The reported state stays at 0.5 and unmuted. REST returns 422 with "The Mac could not complete that action." After resume, the state eventually matches what pactl reads. A set to 0.25 then returns 200 and shows as 25% on the sink.